Looking up a song can leave it with a cover, year or genre from an album it does not name. Under the settings as shipped, Apply keeps the song's own title, artist and album. The lookup still takes its cover and album facts from the album the identification found. The album search also matches on the artist's name alone, so a namesake artist's album of the same title can supply the cover. And an album title that only resembles the found one, such as another edition's, is taken as that album.

After Apply, every song's cover, year and genre should belong to the album and artist the file actually ends up naming.

Today the lookup test calls MMDownloadMusicInfo, which has no idea what Apply will later replace. It then compares the database row's Name, Artist, Album, Year and Genre. So the engine decides cover and album facts as if the identified values always win. That matches a replace-everything setup, but not the shipped one, where the replace mask is 0 and the song keeps its own fields. The album search query is built from the album title and the artist name only, so a different artist who shares the name is indistinguishable. The fake service answers with a fixed list whose titles are all "x", which never exercised any title check.

The cause is that the download step lacks the one input that decides which album the song will name: the replace mask. I want a variant, MMDownloadMusicInfoEx, that takes the mask. With it, the engine can choose the album to fetch a cover for, and search by, from the values the song will keep. I considered inferring the mask from the global settings inside the engine. An explicit argument keeps the engine testable and lets the UI pass exactly what Apply will use. The test fixture carries m_replace, reset to a replace-all mask in init, and rows flag the shipped case with a high bit beside the DW_ bits.

Telling namesakes apart needs the artist's MusicBrainz IDs from the identification. Where it has them, the release-group query gains one arid clause per ID. With no IDs, for example when the user typed the artist or the song was never identified, the query stays as before. Results are then checked against the asked title and artist. A case difference or a doubled space still counts as the same album. "Album (Deluxe)" against "Album" does not, and then neither that album's cover nor its year and genre apply. The found album's title typed with a different artist should also bring in no year or genre.

Shipped-settings edge cases matter most. If the song keeps its own album, the cover comes from a search by that album and its own artist, not from the identified group. The same holds when an album is typed. For the partially tagged fixture, the kept artist "Mira Kessel" finds nothing, so artwork fails and the genre stays empty. Reusing a cover across two tracks of one album must also work in both modes. With replace-all, one front-image request serves both songs. As shipped, a single album search serves both, giving two candidates.

The row is no longer the right thing to assert, since what matters is the file after Apply. The test analyses first, to learn each song's absence and location. It brackets Apply in a transaction and accepts 0 or MM_ERR_FAIL from MMApplyMusicInfo when nothing is written. It then reads the tags and the embedded picture back from the file. The record's absence now comes from the analysis rather than being fixed at 0.

The shared fakes need to change with this. searchAnswer should carry a real title and artist credit with IDs. A responder, albumsAskedFor, should answer each search with groups matching the title and artist it asks for. That way only a correct query finds the album. The rows should pin down the exact query strings, including the arid clauses, and which image ends up embedded.